The registries keep their name-only classes as bare instances of the shared item base class, a type that is meant to be derived from. Name-only classes should be owned by value as a concrete, non-derivable type of their own, with registration and lookup behaving exactly as now.

Today `Registries` holds `nameOnlyClasses` as a `std::deque<ID3ItemClass>`. The comment says the deque keeps these classes where they were made, so the registry probably hands out pointers to them. I think `ID3ItemClass` is the base that real metaclasses extend. Building the base directly and owning it by value treats an extensible type as a leaf, which risks slicing and makes the intent unclear. I'll add a small final subclass in the anonymous namespace that only inherits the base constructors. The deque then owns a concrete leaf type, and nothing can derive from it and be cut down on the way in.

Because the constructors are inherited, the places that emplace into the deque should compile unchanged, though I still need to check them. Pointers into the deque upcast to `ID3ItemClass*` as before. I considered a deque or vector of `unique_ptr<ID3ItemClass>`, but that adds an allocation per name and gives nothing the deque doesn't already give. A test should check that a class registered by name only is found by lookup with its name. It should also check that its address stays the same after more registrations.